When a FAT directory is read, a live short entry can pick up a long name that does not belong to it. This happens when the long name is the deleted remains of an earlier file, or when its pieces carry another short name's checksum. The entry is then shown under the wrong name and sometimes flagged as deleted. A live entry should keep its own short name and deleted status unless a matching, live long name comes before it.

Today the directory walk in scanDirectories marks namePending whenever long-name entries appear. When a run begins it records lfnDeleted from the first piece's byte 0. Then takeName applies the joined pieces to whatever short entry follows, and sets deleted if lfnDeleted was set. Nothing checks that the run was written for that short entry. A new short name that reuses the last slot of a deleted long name therefore inherits that name and also the deleted flag. The shared helpers now provide a LongNameRun, which tracks the first piece's checksum at 0x0D, whether the later pieces agree with it, and whether the run starts deleted. They also provide longNameBelongs, which checks a run against the short entry.

I swap the Frame's lfnDeleted for a run and call run.add on each piece, with first set when no run is in progress. takeName applies the name only when longNameBelongs agrees, and it still reads run.deleted in that case. A deleted short entry has lost its first byte, so its checksum can't be verified. For that case longNameBelongs accepts the run as it is, which keeps recovery of deleted names working. The carved-tree and carved-directory builders follow the same rule. The test should damage a fixture in two ways: mark a long name deleted, and change a checksum. It should then expect the short names to show up as live, without the long names.